Two window-driving benchmarks each carry their own identical copy of the do-nothing dialogs and shell fakes. One is the editor benchmark that opens and saves a 50,000-line script. The other is the quiz benchmark. When the Dialogs or Shell interface changes, both copies have to be edited in step. The fakes should live in one shared place that both benchmarks use.

The editor benchmark opens a 50,000-line script and saves it encrypted. Inside its anonymous namespace it defines QuietDialogs and QuietShell. QuietDialogs answers every message with MsgAnswer::Ok and returns empty results for input, file, font and folder requests. QuietShell reports success for openDocument and startProgram. The quiz benchmark holds the same two classes word for word. A duplicate like this drifts: if someone adds a pure virtual to Dialogs or Shell, each copy has to be found and fixed separately.

I'm moving both classes into a small header, QuietPlatform.h, which pulls in platform/Dialogs.h and platform/Shell.h itself. Each benchmark includes it and drops its local copy. The classes are final and header-only with inline members, so they need no separate source file. They also leave the anonymous namespace, but identical class definitions with inline members may appear in several translation units of one program, and #pragma once keeps a second include in one file from clashing. There is no behaviour change to test. The check is that both benchmarks still build and run offscreen.